In the active-clamp design, adding core loss to the transformer breaks the device check. At the clamp switch's turn-off, the clamp's body diode carries current backwards through each dead time, and early in the turn-on it still does so for a step. No step should end with a device carrying backwards. The device-knee test should cover active_clamp with transformer core loss.

Today, DetermineActiveClampState picks the body diode that takes over when a channel opens, and it decides by the sign of primaryWindingCurrent. With a core-loss resistance across the winding, the current at the terminals can run against the winding's. So the clamp diode is switched on and then carries backwards. The right quantity is the terminal current, which ResetDiodesCarry(ctx) probably gives. I fall back to the winding current when that value is NOT_SET or not finite. The diode's own drop also pushes current through the loss resistance, roughly centreConductance times clampSwitchDiodeParamA. Below that, neither diode should conduct and the drain floats, so the clamp diode needs ip above max(0, drop). I keep the negative branch for switch1's diode unchanged. I only use the winding current's sign where no terminal reading exists, because the sign test is what fails here.

In the test, I add active_clamp with the "loss:xfmr" variant at two values, 80 and 130, with numeric fields 1 and 40 for the first and 0 and 10 for the second. The header comment should record what went wrong, 0.35–0.91 A backwards over 50–990 W of loss, so the cases explain themselves. The test should pin down that no step ends with the clamp diode carrying backwards, judged both by the engine and by the outside DeviceEnds measure.